A live run given a long `--for` duration stops almost at once, or misbehaves, once the duration holds more milliseconds than an int can. A multi-week run such as `--for 2500000` seconds should keep running until its time is up or it is terminated.

Today runLive arms the end-of-run timer by casting *options.runForMs to int and passing it to setInterval. With about 29 days the millisecond count overflows an int, which tops out near 24.8 days. The cast value comes out wrong, probably negative or small, so the loop quits too early. Clamping the one interval to the int maximum would only move the limit. I would rather fix an absolute end time, endMs, taken from loop.nowMs() plus the duration. The timer then waits the remaining time, clamped between 1 ms and an hourly ceiling, and each time it fires it either quits, once nowMs reaches endMs, or re-arms itself with the next wait. The lower clamp of 1 keeps the last step positive. The hourly cap keeps every interval well inside int range.

The test in this file starts the CLI with `--for 2500000` and `--loop` on a short tone. It checks that the process is still alive after 1500 ms, meaning wait returns -1. It then sends SIGTERM, so it needs <csignal>. The other file needs <algorithm> for std::clamp.